The day close reports takings, taxes and payments, but it says nothing about each cash drawer. When several operators each work from their own float, nobody can see what an operator's drawer should hold at close, what was counted, or by how much it is out. We want each operator's shift to start with a float and to end at the next day close. The close should record and print, for every operator, the float, cash received, change given, cash refunds, what is expected and what was counted, with the difference. It should also print a combined total when there are several drawers.

Today a day close gathers the receipts since the last close, the taxes, the payments, the stock moves and the bills still open. The printed close stops at the open total. It carries no cash figures per operator. There is also a rule that a second close with nothing new comes back AlreadyClosed. The test dayCloseTakesWhatCameSinceTheLastClose compares everything after the header line with a fixed list, so any lines added at the end of the printout will break that comparison.

The need is drawer accountability. An operator opens a shift by putting a float in the drawer. After that, cash sales bring in the tendered amount and give back change, and cash returns pay money out. The close should end every open shift and, for each operator, store the float, received, change, refunds, expected, counted and difference. The schema gets a shift table and a per-close cash table keyed by close and operator. closeDay takes a map of counted amounts by operator name, and the paper gets a cash block per drawer plus a block for all operators when there is more than one.

I considered hanging the cash on the existing payments breakdown, since the close already splits cash, card and other. But that figure is net takings, not drawer content. It ignores the float and the difference between tendered cash and change, and it cannot be split by operator. So the drawer is its own record, tied to a named operator whatever the till. The cash figures are worked out from the receipts in the range being closed.

Several edge cases need care. An operator name with surrounding spaces, such as " ann ", must land on the same drawer as "ann". An operator who opened a shift but never counted gets nulls for counted and difference, and the paper says "not counted". The all-operators block then says "not counted" too, presumably because not every drawer was counted. The default test folder's operator has no name and a zero float, so that drawer shows up too, printed as "(no name)". A shift with only a float and no sales must still make a close happen instead of AlreadyClosed, because that float is money to account for. Only when there is no drawer at all should the old rule apply. Reading a close back has to rebuild the drawers, so the reprinted paper matches the one printed at close time.

In this file, the old test's comparison narrows to the first 20 lines after the header, because its printout now ends with the nameless operator's cash block. The AlreadyClosed check stays at its end. A new test, dayCloseCountsEachOperatorsDrawer, opens shifts for " ann " with 20 and bob with 5. Ann settles a 7.50 bill with 10 tendered, bob settles 4 with no tender given, and ann returns one tea. The test checks that three drawers are waiting to be counted, then closes with counts of 24 for ann and 9.50 for bob.

The test should pin down the stored rows in order: the nameless drawer all zero with null count, ann at 20, 10, 2.5, 2.5, 25, 24, -1, and bob at 5, 4, 0, 0, 9, 9.5, 0.5. It should check that ann's shift is no longer open, and that the reread close prints exactly like the original. It should check ann's block and the all-operators block line by line, with floats of 25 and expected 34. Finally, a float-only shift for cat must close with expected equal to its 10, and the next close must come back AlreadyClosed.